The settings-file lookup picks any beside-the-program "Program Settings.ini" that merely exists, even when reading it would refuse it (a device, or a file that is too large). That leaves the product unnamed when a good system-wide file is there, and such a file should count as absent. Tests also read the machine's real system settings folder. They need their own folder, or none at all, so that results do not depend on the host.

Today FindSettingsFile takes the file beside the executable if FileExists says so, and otherwise TAMBLE_SETTINGS_FOLDER plus the file name under the same test. GetProfileString now reads through ReadSettingsText, which refuses anything that is not a regular file or is over the settings limit. So a refused file beside the program gets chosen and then yields only defaults, and the system file is never tried. I will test each candidate with ReadSettingsText instead of FileExists, so the lookup agrees with what the reader accepts. That reads the whole file once just to decide, but the size limit keeps this cheap. I should still check whether a refused file gets its warning noted twice, once here and again when it is read later.

For the tests, I will add a SystemSettingsFolder that honours TAMBLE_SETTINGS_DIR_VARIABLE through secure_getenv, so a set-user-id or set-group-id run ignores it. If the variable is set but empty, there is no system folder, and FindSettingsFile returns empty unless the file beside the program is accepted. This replaces the old trick of building with a relative "etc/tamble/" and changing the working folder. The folder test should now pin three things: the real constant is "/etc/tamble/"; a beside-the-program symlink to /dev/zero falls back to the system file; and an empty variable falls back to the plain data folder. The language test fixtures also need to set the variable.